The capture writer reads its run settings (capture directory, file-name template, frame delay and frame count) straight from the profile in its constructor, and writes them back through a save method. That ties the writer to the profile. Tests have to set profile keys to drive it, and the owner cannot give it settings, or change them between runs, without going through the profile. I want the writer to take its run settings from its owner and give back the settings it actually uses. The default directory should be stored as a home-relative path, so that a "~/" directory resolves to the user's home.

Today the CaptureWriter constructor calls GetProfileString for CapFormat and CapWorkDir. For CapWorkDir it falls back to DefaultCaptureDirectory, which builds home + "/Pictures/kelpa/" and uses the temp directory when the home is unknown. If UsableDirectory rejects the result, it switches to TempCaptureDirectory. It then parses the template and loads captureFrameDelay and captureCount with GetProfileInt. SaveSettings writes all of this back to the profile. So the writer owns the profile keys, which is the coupling I want to remove.

The settings header already has a table for the capture file settings. I'll add a second table beside it: a CaptureRunSettings struct holding directory, template, frame delay and count, with load, save and default functions. kDefaultCaptureTemplate moves there. kCapturePathChars (259) becomes the shared limit, and kCapturePathSize is derived as kCapturePathChars + 1 so the buffer sizes and the text limit can't drift apart.

The writer gets an ApplySettings method, called on the GUI thread while no run is on, and the constructor calls it too. It also gets Settings(), which returns the directory with its trailing '/' and the template as the parser left it, for the owner to save. I considered keeping the default as a fully expanded absolute path. Storing "~/Pictures/kelpa/" instead keeps the default portable and lets users type "~/..." themselves. ExpandHome replaces the old default builder and expands only an exact "~" or a "~/" prefix. A "~" in the middle of a path, as in "/data/~/x", stays literal. An empty directory, a file in the way, or text longer than kMaxCaptureDirLen all fall back to the temp directory.

The owner code probably needs to load the run settings at startup, pass them in, and save Settings() at teardown instead of calling SaveSettings. Those call sites still need a look. Tests should pin down the expansion cases: "~/shots", "~", the literal mid-path tilde, a file path, a path under a file, a 250-character name, and an empty string. They should also check the round trip from the profile through the writer and back. The directory comes back with '/', "#m<31" comes back as the parsed "#m_31%f", and a count above the signed 32-bit range survives the round trip. An empty template is used but not written to the profile.